Opening a large journal still stalls on entries that are long. The walk that reads entries and hands them out keeps only one batch being decrypted while it reads the next. So whenever one batch holds long entries, decryption takes longer than reading, and the caller sits idle waiting. The first rows should still arrive at once, and the overall open should keep decryption nearly free on two cores even when entry lengths vary a lot. A decryption failure must still surface to the caller. Rows must still come out in their stored order.

Today walkDecrypting keeps two StoredBatch buffers and swaps pointers between them. It reads a batch and starts the DecryptAhead thread on it. In the loop it reads the next batch into the other buffer, then calls wait() for the one in work, then starts the new one and hands out the opened rows. DecryptAhead itself holds a single m_batch pointer, so at most one batch is queued at any moment. When one batch of kDecryptBatchRows rows holds long entries, the thread is still busy when the caller comes back, and wait() blocks. Short batches later on cannot make up that time, because nothing further was queued ahead of them.

I want several batches in flight, so that the thread can run ahead through the cheap batches and absorb the slow ones. I'll add a fixed ring of kDecryptBatchesInFlight buffers, four, held in a std::array. At the start I fill each buffer and start it. Then I take the buffers in turn. For each one I wait for that particular batch, hand out its rows, refill it and queue it again. That keeps the order of the rows. A fixed ring is simpler than growing buffers without a limit, and it bounds the memory. Bigger batches would not help the same way, because the first rows would then come later. On the DecryptAhead side, m_batch becomes a std::deque whose front is the batch in work. wait() becomes waitFor(batch), which blocks until that pointer has left the queue. The thread pops the batch only after it is done with it.

Edge cases. A buffer that readBatch leaves empty marks the end of the walk, so reaching an empty batch in the ring returns false. This relies on readBatch leaving an empty batch when no rows are left, which I should check. Once one batch has failed, the thread clears the queue, and waitFor must return on m_failure too. Otherwise a caller waiting on a later batch would hang. I no longer exchange m_failure to null when rethrowing, so every later waitFor also sees the failure. When the visitor stops early we return true while batches are still queued. The decrypter is declared after the batches, so it ends first and stops the work before any buffer goes away.

A test should walk a journal with more than four batches' worth of rows and check that all rows come out in order. It should also cover a row count that is an exact multiple of the batch size, an early stop by the visitor, and a failure in a later batch reaching the caller without a hang.